Our parameterized gtest suites are inconsistent. Some case structs have a free-standing PrintTo next to them and an empty fixture class that only derives from TestWithParam, while newer suites keep the printer inside the struct. This is boilerplate. The suites should follow one compact style, and test names and failure output must not change.

In this file, TableCase and CodeBookCase each have a PrintTo at namespace scope that writes c.table, so gtest shows the table name for each parameter. TableTest and CodeBookTest are empty classes deriving from ::testing::TestWithParam<...>. Some other suites, such as RunCase and DamagedCase, already declare PrintTo as a friend defined inside the struct. That form is found through argument-dependent lookup just like the free function, so it is the pattern to copy. The hidden friend also keeps the overload out of ordinary namespace lookup.

An empty fixture class adds nothing, so a using alias to TestWithParam<...> is enough. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type name, so they should still work, though I'll confirm. Fixtures that combine a base with WithParamInterface, such as DaoUnfitValueTest and CodeBookCharacterTest, have real bases and stay classes; only their printers move. There is no behaviour to test. Building and running the suites should show the same test names and the same printed parameters as before.